A filter that names a calculated or lookup field fails with a misleading "položka … nebyla nalezena" message, as if the field did not exist. A bare "*" typed as a value becomes a prefix match on the empty text, so it matches every row. Filters on such fields should fail with a clear message, and a lone "*" should match only the literal "*".

Today `filterToSql` gets only the `FieldDefs` of real columns. The Renderer's field lookup throws "položka '%1' nebyla nalezena" for any name not among them. Calculated and lookup fields are dataset fields but no columns, so the user hears "not found" for a field they can see. I'll let callers pass the names of those fields as an optional `QStringList`, defaulting to empty so current callers still compile. The Renderer keeps a reference to that list. When a name is neither a column nor in the list, the old message stays. When it is in the list, compared case-insensitively like the field names, the Renderer throws a message saying the field is no database column. Callers that know their calculated and lookup fields still need a look, so they start passing the list.

The partial-compare rule applies when an "=" or "<>" text ends in "*". It chops the star, and for a lone "*" that leaves an empty prefix. The rule should require a text of two or more characters, and I'll update the header comment to say so. Tests should pin down that "= '*'" binds "*" as an exact value and that "= 'A*'" remains a prefix match. They should also check that a condition on a listed non-column field fails with the new message while an unknown name keeps the old one.